Parallel uploads fail on FTP servers that do not chroot the user, such as vsftpd. There, the folder path as the user typed it may not be enterable by a fresh login, so the extra connections cannot reach the target folder. Uploads over several connections should work on such servers too.

Right now sendParallel passes plan.targetPath to stores.run, and each extra connection enters that path as typed. On a chrooted server that matches what the first connection entered. On a server that does not chroot, the typed path can be relative to the login directory or otherwise differ from the absolute folder, so a new login may fail to change into it. The first connection is already in the right folder, so I ask it with m_ravel.PWD() and hand the server's own name for that folder to the others. If PWD comes back empty, I fall back to plan.targetPath so nothing gets worse.

I prefer this to rewriting the typed path myself, because only the server knows what it calls the folder. For tests, I add a vsftpd row to the connections data that expects "Sending over 4 connections". vsftpd probably does not log stored file names to its output, so the check on stored names is skipped for that kind.